The game window cannot go full screen. Players want to toggle between a window and full screen at the desktop's own resolution, and also to start in full screen. The game should then adapt to the new size the same way it handles any window resize.

Today the window header declares create, clientSize, confineCursor and the event polling, but nothing for full screen. WindowConfig has size, resizable, hidden and the framebuffer and context request, but nothing for full screen. I add a fullscreen config field that means the whole desktop at its own resolution. I also add setFullscreen(bool) and isFullscreen(). A refusal returns false and leaves the reason in errorText(), matching the other calls. I don't add a separate size-change callback. The new size comes back as an ordinary Resize event, so the game's existing resize path handles it. The implementation probably uses SDL's desktop full-screen mode rather than a real mode switch.

Separately, I add m_videoStarted so each window keeps its own reference on the video subsystem and releases it in destroy(). Before, create() only started video when SDL_WasInit said it was off, and destroy() never released it.

A test should open a small window and press F11 through System. It should then check isFullscreen(), the log message, and a Resize event bigger than the original size. A second F11 should switch back.